Loading a large lookup file reads every byte into freshly allocated memory before it can answer anything. For files of tens of megabytes, that makes the first lookup slow. Big files should instead be scanned through a small buffer, and their matching lines read back from the open file when a hit occurs. Ordinary files should still be held whole. Lookups must return the same results either way.

Today `fromDevice` sizes one buffer from the device's reported size, clamped to `MaxFileSize` plus one, and calls `populate` on it. It reads to the end a 64 KiB piece at a time, hashing heads as it goes, and keeps the whole file. I want a second argument, `keptSize`. At or under that size the file is kept as before. Above it, the buffer is only a piece long and is not populated, and hits are read back from the file. `takeHeads` then needs a `bytesStart`, so the offset recorded for each head is its position in the file rather than in the buffer. `fromBytes` passes zero and now rejects only sizes above `MaxFileSize`. The buffer still doubles when a pair of lines outgrows it or the file grows while it is read. The hit path that seeks and rereads also needs a look, and so do other callers of `fromDevice`.

The existing random-lines test should cover all the paths. It should check `fromBytes`; a trickling device with `KeptFileSize`, which keeps the file; the same trickling device with zero, which forces readback; and a real unbuffered temporary `QFile` with zero, so that seeking on an actual file is exercised. Each path must match the decoding reference. Since `fromDevice` returns an optional, the test should assert that it is engaged before using it.